The main window class carries all the plumbing for its tab strip and the four pages under it: building the strip, styling it, sizing and colouring the pages, and switching which page shows when a tab is clicked. This is mixed in with unrelated window logic, which makes the class harder to read and the tab behaviour hard to reach or test on its own. I want the tab strip and its pages split out into their own self-contained unit that the window owns. The behaviour must stay exactly as it is today.

Right now frmMain owns a VarnithTab called nTab and a four-element array of QFrames called fraTab as public members. CreateControls builds the strip, makes the four frames and tags each with kOptionIndexProperty, and connects TabClicked to OnTabClicked. That slot reads GetSelected and shows only the matching frame. ConfigureTabStrip fills a PropertyBag with the tab captions ("Options,Tag v1,Tag v2,FreeDB") and the border, selection and colour settings, hands it to ReadProperties, then places the strip. PreparePages, which the constructor calls, removes each page's frame, fills it with the strip's translated tab colour, sets layout_.fraTab.top to layout_.nTab.top + 330, places it, raises it, and leaves only page 0 visible. None of this touches the rest of the window, apart from the panels that live inside the pages.

I plan to move all of it into a TabPages class. Its constructor takes the window and the layout and builds the strip and frames. It also does the strip configuration and wires the click handling internally. A Prepare(layout) method takes over what PreparePages did, and nTab and fraTab stay public members on it. I keep them public rather than hiding them behind methods because the panels need the raw frames: OptionsPanel gets page 0, TagEditorPanel gets pages 1 and 2, and FreeDbPanel gets page 3. EnableControls and ApplyLayout also use them. A local const reference to pages_->fraTab keeps those call sites short. I could have left the click handling in frmMain and moved only the construction, but the visibility switch belongs with the pages, and that split would leave the coupling half done. Once the move is done, frmMain no longer needs option_group.h or property_bag.h, and the header can drop its forward declaration of VarnithTab.

Ordering needs care. pages_ has to exist before options_, freedb_ and tags_ are constructed, because they take the frames. In the header I declare the unique_ptr ahead of those panels, so it is also destroyed after them. The frames themselves are parented to the window, so Qt handles their lifetime either way. Prepare runs from the constructor at the point where PreparePages ran before, and it gets layout_ by reference. It probably still has to adjust layout_.fraTab.top the same way, and I need to check that ApplyLayout keeps placing the pages with that adjusted rectangle. ApplyLayout now reaches pages_->nTab and pages_->fraTab.

EnableControls must keep disabling all four frames but not the strip. That way the user can still switch tabs while a lookup runs, even though the controls on the pages stay disabled. Turning the old one-line-per-row initialiser into one entry per line is only formatting, and the set of widgets in it stays the same.

The header gains a Pages() accessor next to Options(), Tracks() and the others. Tests that reached w.nTab and w.fraTab now go through it. Where a test uses pages several times, it holds a const TabPages& to keep things short.

The existing tests should pin down the unchanged behaviour. On a first start page 0 is visible and page 1 is not. After EnableControls(false) the strip stays enabled. SelectTabManually and a mouse click on a tab body both switch pages while the controls are disabled, and SetSelected from code does not switch. On resize the strip moves by the width delta, and page 0 stays at the strip's x plus 4. Pressing Enter on the FreeDB page still goes to the default button. If all of these pass unchanged through the accessor, the extraction has kept the behaviour.